Bare words typed, picked or dropped in the address bar always go to one fixed keyword service, and the user cannot change it. Quick-search terms are also pasted in without encoding. Users want to choose the bare-word search address themselves in the Quick Search List dialog, and want search terms encoded properly.

Today `keywordEnterForm` and `keywordPickForm` build addresses by gluing a hard-coded keyword service address to fixed query strings. Enter, pick and drop all send bare words there when `use3721` is on. The quick-search path substitutes "%s" with the raw text, so spaces end up inside the URL. I want one helper, `searchAddress`, that percent-encodes the query and puts it in place of "%s". If the template has no "%s", it appends the encoded query instead. Quick search and the bare-word search both use it, and the bare-word template comes from a new `searchUrl` field in Settings. That means the hard-coded constant and both fixed forms can go.

The Quick Search List dialog is where users already edit search addresses, so it gains a field for this template. Its constructor takes the current value. A blank or whitespace-only field keeps the old template rather than saving an empty one. The `EditQuickSearch` command then stores and writes the key after the dialog is accepted. Settings loading and defaults probably need a look so the key is read and has a sensible default. Tests should pin down that spaces become %20 in quick search, that bare words on all three roads use the configured template, and ideally the append case when there is no "%s".